The simulated audio bench sends whatever the loudspeaker model produces straight to the microphone. There is no way to set how loud the bench is, so a level-calibration or clipping test cannot be driven without real hardware. I want a bench gain in decibels. It should be set from an environment variable the same way radius and noise already are, and it should also be settable and readable at runtime. Where it sits relative to the added noise should be defined. A very high gain must clip like a real converter instead of misbehaving.

Today the simulated input path mixes the played signal, runs it through the piston filter with the current radius and angle, and then adds Gaussian noise when noiseDb is above -200. The settings struct holds radius, noise, angle and bench behind one mutex, and the radius and noise values are read from environment variables through envDouble. Nothing scales the level, so the on-axis level at the microphone is always the played level.

I'll add a gainDb field beside noiseDb. It gets a default constant and its own environment variable, with setGainDb and gainDb guarded by the same mutex. Like the other setters, setGainDb falls back to the default when it gets a non-finite value. The gain goes after the piston filter and before the noise. That way it models the sound reaching the microphone, and the noise floor stays absolute rather than scaling with the gain. With a large gain, samples can go far past full scale. In storeSample the 8-bit path clamps only after std::lround, and a huge float there is a real problem. So I clamp to ±2 first, which is enough headroom for the per-format clamps that already exist to do the rest.

Existing tests compare the on-axis level against kPlayedDb. Once a default gain exists they have to compare against the played level plus kDefaultGainDb instead. The test setup must also reset the gain so it cannot leak between cases. A new data-driven test should set the gain to 0 dB and to -20 dB and check that the on-axis level equals kPlayedDb plus the gain, within a fraction of a decibel.